When Log.txt in the data folder is not a regular file, archiving a fired reminder misbehaves. If it is a pipe, entries vanish into it, or firing hangs when no reader drains it. If it is a link, it is followed to wherever it points. Only a regular file at that path should take entries. Anything else should be refused so the failure is reported and the note still opens, never blocking.

Today Archive::append opens the file with O_RDWR | O_APPEND | O_CREAT and checks S_ISREG only after fstat. A non-regular file is still written to, with oldLength forced to 0 and the truncate-on-failure step skipped. So a FIFO takes the entry, and it is lost. A write longer than the pipe's buffer can block indefinitely. A symlink is followed silently. I add O_NOFOLLOW so a link fails the open outright, and O_NONBLOCK so opening a pipe or device returns immediately. Then I reject anything that fstat does not report as S_ISREG. For a regular file O_NONBLOCK does not change write behaviour. Once only regular files get past that check, the `regular` flag is dead, so oldLength becomes st_size unconditionally and the ftruncate rollback always runs on a short write.

Tests should cover a pipe taking a short entry and one longer than its buffer, a link to a pipe, and a link to a regular file. Each should report failure and still show the note. A watchdog that drains the pipe keeps a regression from hanging the suite. The existing /dev/full case is now a link, so it fails at open rather than at write, and its name should say so.